When a user types a character that has no code page 437 form, such as a Japanese kana or an emoji, the key decoder throws it away, so the program cannot receive it. Now that screen cells can carry full Unicode text, typed input should be able to carry it too. The wanted outcome: such a character arrives as a key event that holds its code point. Programs that only look at the BIOS character and scan code see no key from it. C1 control characters typed as UTF-8 should still produce nothing.

The key decoder turns UTF-8 input into code page 437 keys. É, ü, £ and the shade blocks map to their byte values with scan code 0. Anything without a code page 437 form is dropped. The existing cases expect U+3042 and U+1F600 followed by "x" to yield only the 'x' key. KeyPair now has a char32_t code field next to ch and scan. Its comment says a typed character outside code page 437 comes as {0, 0} plus its code point, so the decoder should emit exactly that instead of dropping it.

Using ch 0 and scan 0 matters. A nonzero ch would mislead code that reads bytes. Zero ch with a real scan code would look like an extended key. With both zero, older code sees nothing it recognises. Valid UTF-8 for a C1 control, for example \xc2\x85, must not become a key, and the tests should show it is dropped while the following 'x' still decodes. Stray continuation bytes, truncated sequences and 0xFF should keep giving way to what follows, as they do now. Characters that do map to code page 437 keep their byte form with code 0, and that includes é after ESC.

In the tests, I need a Typed(code) helper that builds {0, 0, code}. The two cases that currently expect only 'x' should expect the typed character first. PrintTo should print the code field, because otherwise a failure would show two events that differ only in code as identical. Renaming the test to Utf8BecomesCodePage437OrItsCodePoint states the new rule. Whether other code compares or copies KeyPair in ways that the new field affects still needs a look.